Converter runs on POSIX have four gaps. An ffmpeg in the start-up directory is used even when it belongs to another user or others may change it. The script that was written is not necessarily the one the shell runs. Two conversions can share one work directory at the same time. A killed shell is reported as a killed ffmpeg and may leave ffmpeg running. The wanted outcome: such an ffmpeg is skipped with a reason for the log, only the exact file written is run, a work directory serves one run at a time (also while a converter outlives the program), and a killed shell is reported as such with its children stopped.

Today `Locate` takes `startDir/ffmpeg` as soon as `IsExecutableFile` accepts it, so any executable file there wins over the PATH. `Launch` spawns `/bin/sh -- script` by name, with the standard streams on /dev/null and a new session. `Poll` reaps the shell with `waitpid(WNOHANG)`. The group kill, `kill(-pid_, SIGKILL)`, runs only in the stop path, after the shell has been reaped. `ExitFromStatus` turns a shell killed by a signal into `Signalled`, the same kind used when the shell reports ffmpeg's death as 128 + N. A caller cannot tell the two apart.

For the local ffmpeg I check both `lstat` and `stat`. The link and its target must each belong to me or to root, and anything that is not a link must not be group- or other-writable. A link's own mode bits say nothing, so they are not checked. If a check fails, the search goes on to the PATH and the reason goes into `ConverterLocation::skipped` for the log pane. The rule is ownership plus write bits and not a comparison of paths, because the user's own build and a system-installed binary should both still be accepted.

For the script, the writer now creates it with O_EXCL and O_NOFOLLOW at 0600 and returns its `FileIdentity`. `Launch` takes that identity. It opens the name with O_NOFOLLOW and O_NONBLOCK, so a fifo put in its place cannot block the open. It requires a regular file whose device and inode match. The shell then reads that open descriptor as `/dev/fd/3`, so the file that was checked is the file that runs. Each descriptor is duplicated with F_DUPFD_CLOEXEC at 10 or above. That leaves the original's close-on-exec flag alone, and the source can never already be 3 or 4. If it were, dup2 would do nothing and the flag would stay set in the child. The Windows side holds the script handle open instead. The callers probably need to pass the identity through, and they still need a look.

For the work directory I take `flock(LOCK_EX|LOCK_NB)` on a descriptor of the directory itself rather than on a lock file. Every spelling of the path then meets the same lock, and nothing is left behind in the directory. The descriptor also goes to the child as fd 4, so the lock stays taken while a converter runs on after the program exits and is released with the last holder. EWOULDBLOCK maps to Busy, ENOENT or ENOTDIR to NoDirectory, and anything else to Failed with the system's text.

For the exit, `Poll` first looks with `waitid(..., WEXITED|WNOHANG|WNOWAIT)`, which does not collect the shell. While the shell stays uncollected, its pid and process group cannot be taken by another program. So `kill(-pid_, SIGKILL)` then reaches only what the shell started, for example ffmpeg when the shell itself was killed, and only after that do I reap with a blocking `waitpid`. The group kill therefore moves out of the stop path. I still need to check that stopping also reaches this point, or the group is no longer killed when a run is stopped. `ExitFromInfo` and `ExitFromStatus` share `FromShellCode`, and a shell death becomes the new `ShellSignalled`. Every switch over `ConverterExit::Kind` needs a case for it.

Tests should cover these cases. A group-writable local ffmpeg is skipped with "other users may change it", and a link of mine to a root-owned binary is accepted. A script that is replaced after it is written fails with the "replaced by another file" message. A second lock on the same directory, reached through another path spelling, reports Busy while a spawned child still holds the lock. A shell exit code of 137 maps to Signalled 9. SIGKILL sent to the shell yields ShellSignalled, and its grandchild is gone.